When a company's backup was taken before the program added a column to one of its tables, restoring that backup now fails. It reports that the table lacks the column, and the live data is left in place. Such old copies should restore normally. The missing column should be added, and the restored rows should take its default value, so that backups made before an upgrade stay usable.

Today checkCopyFits does two things. It refuses a copy that lacks a table the live database has, and it also refuses one whose table lacks any live column, raising "a la tabla X le falta la columna …". The column rule is the problem. A program upgrade routinely adds columns, as with the ALTER TABLE on fpagos in faltaColumna, so every backup taken before the upgrade becomes unrestorable. I'm dropping the column check from checkCopyFits and keeping only the table check. On restore, each column the copy lacks is added using the live table's own definition, which I parse out of its CREATE TABLE text. That way the default and NULL-ness carry over. Inventing a plain nullable column would lose the defaults, so I prefer the live definition.

Edge cases: a live column declared NOT NULL with no default cannot be added to a table that already has rows. That case must still be refused, and the message now lists every such column, for example "le faltan las columnas usu, nom". The alignment work must also leave no stray files beside the database. In faltaColumna, I now expect "Proceso de Recuperación terminado". The row inserted after the copy, fpa_cod 9, must be gone, so count(*) is 0, and count(fpa_dias) is 0 as well. The engine-level test should show that the restored rows take the default, that NULL is used where there is no default, and that the default still applies to new inserts.